Each page-image cache (the page view, the thumbnail strip, the card thumbnails) keeps its own fixed byte limit. Together they can hold far more memory than intended, and none of them can make room in another. The caches should share a single process-wide memory budget. When that budget is full, the least recently used image should be dropped, whichever cache holds it. Images currently shown or still rendering must never be dropped to make room.

Today PageThumbnailSource builds its PDFPageImageCache with its own defaultCacheBytes of 48 MiB. PDFThumbnailView does the same with 32 MiB. The cache's default limit is 256 MiB. Each cache trims only against its own limit, so the total is the sum of several independent ceilings. Memory sits idle in one cache while another is evicting.

The cache is turning into a wrapper over a BudgetedCache that is charged to a MemoryBudget, with MemoryBudget::shared() as the default. Once that happens, a per-owner byte limit means nothing here. So I drop defaultCacheBytes and default-construct m_cache so it joins the shared budget. The alternative of tuning the three numbers would still leave the caches blind to each other.

PDFView and PDFThumbnailView now report the keys they want through setInUse. PageThumbnailSource probably needs the same treatment, and I still need to check that. The cache test should check that the cache stays within a small explicit budget, evicts least recently used first, rejects an image larger than the whole budget, and that budget.usedBytes() equals byteCount().